In DoActionTag, the fields `version_` and `readPadDetection_` carry no comments. A reader cannot tell that they record the conditions under which the cached bytes were read, unlike the other flags nearby, which are commented. Document them and keep the comments aligned, with no change in behaviour.

The member block of DoActionTag holds cached bytes, a lazily decoded form, a count, and several bit-field flags. `closed_` and `hasFrames_` already say what they mean in trailing comments. `version_` and `readPadDetection_` do not. Both describe where the bytes came from: the version of the movie the bytes were read from, and the padDetection setting in effect when they were read. Without that, someone could mistake `version_` for the tag's current or target version, or `readPadDetection_` for a live option. Either mistake could lead to wrong reuse of `bytes_`.

I'm only adding comments. I'm also realigning the existing trailing comments on the bit-field lines so they line up with the new, longer one. Types, defaults and bit widths stay untouched, so layout and behaviour are unchanged and no test is needed. DoInitActionTag probably has similar fields and is worth a look for consistency.